The single-instance behaviour has no test for the thing that matters most. When the rack app is already running and is launched again, the second copy exits and leaves the first alone. But nothing checks that the second copy quits before it opens the audio device and every MIDI input. If it opened them, it could take those devices from the instance it defers to. I want a test that launches a second copy and fails if that copy got as far as starting the audio engine, while the first instance keeps running.

The app fixture's launch() builds a ChildProcess with a fixed environment: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary home. Its stderr goes nowhere the test can read. The existing second-launch test only checks that the second process exits with status 0, that one window titled "Olvar Rack" remains, that the first process is still running, and that closing the first window makes it exit with status 0. That says nothing about device acquisition. The engine writes a line beginning "Vren Rack: audio device" to stderr when it starts, whether or not a device actually opens. That line is an observable marker that the engine came up.

So I give launch() an optional stderr path and pass it through to ChildProcess. In the child, after the fork, that path is opened with truncation and dup2'd onto stderr. If the open or the redirect fails, the child exits with 126. An unwritable log must not read as an empty log, because an empty log would look like a process that never started the engine. I also add a linesStartingWith helper that returns every line of a file that has the given prefix.

The new test sends each instance's stderr to its own file under the temporary home. It first asserts that the first instance's log does contain the engine line. Without that check, the second log being empty would prove nothing, because the prefix could simply be wrong. The second launch must then exit within 20 seconds with status 0. Every matching line in its log is reported through ADD_FAILURE, so the message shows what it printed. After that, the first instance must still be running, and closing its window must make it exit with status 0. Matching by prefix is deliberate: the text after the prefix probably varies with the device or with its absence.